The clipped-text check flags a widget only when it is narrower than its own text. It misses a widget that is wide enough but sits inside a parent too small for its layout. It also misses the cash book overview, which paints its own captions, where a picture or frame can be drawn over a caption. Both should be reported so the window test catches these layout faults.

Today clippedTexts walks the window's visible children and compares each label, button, combo box or line edit against its own width. A widget can pass that comparison while its parent, too small for what its layout needs, cuts it at the edge. So I want the header to promise one more finding: any such widget that its parents cut. That means working out how much of the widget each ancestor leaves in sight, up to the window. The walk should stop below a scroll area's viewport, because content there is reached by scrolling and is not cut. Icon-only tool buttons have no text to lose, so they should be skipped.

The overview is painted by hand, so no child widget exists for the first check to inspect. For that I plan a second function, paintedTextsCovered. It renders the widget into a recording paint device, then reports each text that a picture lies on or that crosses the edge of a drawn rectangle, naming both. It takes a non-const widget because render needs one. In the test, layouts grow one parent per event round, so the show has to settle over several rounds before the check. The overview page should then come out clean.